Mono bus layouts have no end-to-end coverage through the host runner. Nothing checks that "1/1/0", "1/1/1" and "1/1/2" work with every module switched on, that all-off really is a pure delay of the input, or which channel of the sidechain bus keys the gate when there is only one main channel. A wrong channel index, uninitialised buffer or mis-sized scratch block on these paths would go unnoticed. I want host-level tests that cover these three mono layouts and the gate's keying rule, so that regressions in mono handling are caught.

The processing tests for the host runner already use a "--layout" argument, "set" commands, the "sidechain" and "process" commands with generated signals, and read back "out.wav". They cover MIDI-driven pitch and the number of processed samples, but nothing here aims at a single main channel with a sidechain bus of zero, one or two channels. I plan to write each case as "1/1/" plus the sidechain width and loop over 0, 1 and 2. A SCOPED_TRACE on the layout string will show which one failed.

The first risk is that some module breaks when it gets one main channel, or a sidechain narrower or wider than it expects. I will turn on every module by its host name, from OrvTune through Gate, and also turn on "Gate external sidechain" even when the sidechain width is 0. That checks that a missing key bus is tolerated rather than indexed. I will use a block size of 441 so blocks do not line up with powers of two. The checks are that every output sample is finite, that the peak is above 0.01 so something actually came through, and that the peak is at most 32. I keep the bounds loose on purpose, because with every effect on the exact output is not something a test should pin down.

The second test is strict. With every module off, the output should be the input delayed by exactly expectedLatency(48000.0) samples and zero before that. I will compare each sample with ASSERT_EQ, not a tolerance. To do that I need the host's sine generator reproduced sample for sample: amplitude times the float cast of sin(2π f i / rate). The sidechain stays connected with loud noise, so any leak of the key into the main output fails the test. I also assert a single output channel of 24000 samples for half a second.

The third test settles the keying rule. With one main channel, the gate should key from the sidechain bus's first channel. I write a two-channel key file with a 0.5-amplitude 300 Hz tone on the first channel or the second channel, with the other silent. The main input is a 0.001-amplitude tone, which is far under a -30 dB threshold, so on its own it must stay closed. Three cases cover it: a mono sidechain opens the gate; a stereo sidechain with the key on its first channel opens it; a stereo sidechain with the key only on its second channel does not. I judge the result by RMS over the last 4800 samples, well past attack and any latency. The open cases should land within 1e-4 of 0.001/√2, and the closed case should be under 1e-5. On the mono sidechain the second channel of the key file is probably just ignored, which is what I want.

I rejected averaging or taking the max of the sidechain channels as the key, since a stereo key whose second channel alone carries signal would then open the gate. The tests settle the first-channel choice instead of leaving it to chance.

Supporting work is small: the file needs algorithm, string and vector includes, plus a local RMS helper and the sine reproduction in an anonymous namespace. I still need to confirm that hostrun::writeWav accepts a vector of channels and a rate, and that the host accepts "key.wav" as a sidechain source.